The sources are formatted inconsistently. Some files wrap at a narrow width, others run long lines. Trailing comments and short functions are laid out differently from file to file. I'd like the whole tree, including this DXF error header, to follow one formatting style, so that diffs stop carrying unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In this header, the trailing `///<` comments on the `ErrorCode` enumerators sit three spaces after the longest name, `InvalidGroupCode,`. `Status::toString()` is spread over three lines even though its body is one short conditional expression. Other parts of the project follow different conventions. The 2-space DXF reader code wraps error messages and constructor parameters early. The 4-space code keeps some very long lines and puts single-statement `if` bodies on the same line. This probably means the sources were never run through one shared formatter configuration with a common column limit. I want to apply one configuration across the tree rather than hand-edit files, because hand-edits would drift again.

Under that style, the enum comments realign to two spaces after the longest enumerator. `toString()` collapses onto a single line, since its body now fits. Elsewhere the same pass joins wrapped calls and switch cases where they fit, wraps overlong lines where they don't, and moves single-statement `if` bodies onto their own line even where they would fit. Nothing semantic changes: the message text, the `line N:` prefix, enumerator order and values all stay identical. A test therefore has no new behaviour to cover. The existing tests should pass unchanged, and re-running the formatter over the tree should leave it untouched.